The summary printed at the end of the load benchmarks reports three ratios (whole load against the yardstick phases, toolkit build and layout against plain Qt, and the interleaved reloads), each by wall clock and by processor time. Each ratio has its own near-copy of the same lookup, sum, guard and print code, with the phase names spelt out twice, once in the sums and once in the label. Adding or adjusting a comparison means another copy, and the labels can drift from what is actually summed. I want the ratio reporting to read as one idea. The printed lines should stay recognisable, with their targets kept.

Today `printRatio`, `printViewsRatio` and `printInterleavedRatio` each take a clock name and a pointer to a `PhaseTimes` member (`mean` or `processorMean`). Each looks up fixed entries in `phases()`, adds some of them up and prints a quotient when both sides are positive. The only real differences are which phases go on top, which go underneath, and whether a target is appended. `printSummary` calls each function twice, once per clock. The format strings repeat the phase names by hand, so nothing ties the label to the sum.

I'll collapse them into a single `printRatio` that takes the clock, the member pointer, an `over` list of phase names, an `under` list and a target suffix. A small lambda sums the chosen mean over a list. Another builds the label by joining the names with " + " and wraps the result in parentheses only when there is more than one name. That reproduces the existing labels, such as "whole load / (fetch and parse + render + plain Qt build + plain Qt layout)", from the same names that are summed. Passing the target as a ready-made suffix string (" (target 1.30)", or empty) is simpler than a numeric target with an optional flag. The views ratio has no target today, and the interleaved one needs a word in front of its target.

I considered keeping three thin wrappers over a shared helper. It would keep the call sites unchanged but leave the same duplication one level down. Instead `printSummary` names the two recurring sets once: `plainReload` (plain Qt build and layout) and `yardstick` (fetch and parse, render, plus those two). It then loops over the two clocks as `std::pair`s of label and member pointer. Both pairs deduce to the same type, so the braced list works in a range-for with structured bindings. This needs `<utility>`. With the loop, adding a comparison means adding one call.

Two visible output changes follow, and I accept them. First, the lines are now grouped by clock: the three wall-clock ratios come first, then the three processor ones, instead of each ratio's two clocks sitting together. Second, the interleaved line loses its "(interleaved)" between the label and the "=". The word moves into the suffix as "(interleaved; target 1.20)", because the generic format has no slot in the middle. The first and second ratios print as before, apart from the order.

One edge case is the lookup. Like the old code, the sum uses `phases()[name]`, which probably inserts an empty entry for a phase that never ran. The per-phase table is printed before the ratios, so such an entry doesn't show up in this summary. An empty entry presumably has a zero mean, so the existing guard that both sums are positive still skips the ratio rather than dividing by zero. A single-name list gets no parentheses, so "reload, toolkit / reload, plain Qt" reads as before even though the names contain commas.

This is benchmark reporting, so I doubt there is a unit test around it. The check I need is to run the benchmarks and compare the summary against the old text. That means confirming the labels, the three numbers and the targets for each ratio under both clocks, and confirming that a missing phase still suppresses its line.